Today a simulated instrument is built from whatever options it is given. A typo in the family, a missing firmware version, an unknown switch, a switch with a missing or unwanted value, or a starting value the real firmware would refuse all slip through silently. I want such options turned away with a one-line reason before anything is built. I also want a way to list, for a given family and version, which owner settings it holds and what each accepts, so callers can offer or check values up front.

The file currently only registers the common commands and dumps state. Nothing checks an Options bundle as a whole. Families split into logger and lab, each with its own sim code. I plan to add RefusedOptions, which returns an empty string when the options are fine and otherwise the first reason. It checks in this order: unknown family, version 0, each switch against the Switches table for existence and for whether it needs a value or takes none, and then the --value entries. For loggers I ask LoggerTakesStartingValue key by key. That function tries the store on a scratch state, so the length and range rules stay in one place and are not copied here. For labs I reuse LabStartingValuesRefused, which probably shares its checks with StartLabState. Only the first refusal gets named, together with the family and version.

ValueKinds just picks the logger or lab list. Tests should cover each refusal path and one lab HN9 config checksum case, and should confirm that valid options return an empty string. The header also needs string and vector includes.